The dry run reports how many stills it found and how many frames it would make. It does not say how long the resulting movie would run. Users choosing settings want to see the playing time and frame rate before they commit to a real run, so the dry-run output should include them.

Today the CLI dry run prints "Stills found" and "Frames", lists the frame files, and leaves everything on disk untouched. Nothing turns the frame count and rate into a playing time. The selection note already starts with "Movie length N s:" when a length was asked for, but that is the requested length and not the computed one. Two different lines both reading "Movie length" would be confusing, so I rename that note to "Wanted length". The new line gets the plain "Movie length: … at N fps" wording.

The CLI test covers 12 frames at 24 fps, and the line should read "0.50 s". The formatting needs care. Short movies show seconds with hundredths. Longer ones move to a clock form such as 1:02.50 or 1:00:00.00. Hundredths that round up have to carry into the next minute, so 35999 frames at 600 fps shows as 1:00.00 and not 0:60.00. The existing note-text expectations in the selection, month and dry-run tests must change along with the rename.